The drawing view builds its shapes whenever a document is loaded or changed, even while the view is hidden. A user who never opens the drawing still pays for it in memory and CPU, and after a load the previous drawing's shapes stay in memory. A hidden view should do no building at all. When the user later shows it, it should build from the current document: fitted to the whole drawing if a load came in while it was hidden, and keeping the current view if only edits did.

Right now DocumentLoaded stops any build, resets the highlight, refills the layout list and always starts a fitting build. DocumentChanged either marks the running worker to rebuild when it finishes or starts a non-fitting build. Neither checks whether the widget is visible, so a view the user has toggled off with F8 or never opened still spends cores and memory on geometry no one sees.

My plan is to return early from both entry points when the view is not visible and record what is owed. After a load the layout list is still refilled, but the old geometry is replaced with an empty LayoutGeometry and the index is rebuilt, so the previous drawing's shapes are freed right away. A fit is then owed. After a change any running build is stopped and a keep-the-view rebuild is owed. A load outranks a change, so the owed work is a small enum ordered None < Keep < Fit, and a change only raises it with std::max. A change after a load must not turn the fit into a keep. A showEvent override takes the pending value with std::exchange and starts the matching build. I prefer this to a queued timer or to building and then discarding, because no work happens until the view is actually shown. Keeping the rebuild-when-done path only for visible views avoids mixing the two kinds of bookkeeping.

For the test, I pull the wait loop out of the fixture into a free WaitForShapes that takes a view, so that a bare MainWindowFixture can use it. The test starts the window with the view hidden and pumps events. It then expects no build under way and no shapes. Next it toggles the view on, waits, and expects shapes to be present.